When the disk is full, or a file cannot be written, the error messages should give the system's reason in the user's language on every save route, not only on the settings route. The tests that check these messages still expect Qt's untranslated reason text. They need to check for the same user-language reason the application now shows.

In this test the full-disk check on a file read confirms that the message names the file, ends with the "earlier documents kept" fate text, and contains qt_error_string(ENOSPC). That string is Qt's system text and is not localised the way our messages are. Another test already uses SystemErrorReason(ENOSPC) for the settings store and qt_error_string for every other route. That split shows the product code is probably moving all write failures over to SystemErrorReason. Once it does, these expectations would no longer match the messages the application produces.

So I include common/SystemErrorReason.h and compare against SystemErrorReason(ENOSPC). I leave the file name and the fate-suffix checks as they are. I don't keep qt_error_string as an alternative. Accepting either text would hide a route that still reports the untranslated reason. The same replacement is needed in the store append, folder copy, viewer print, whole-file save and printout tests, including the ENOENT case there.